The fuzz harness for tile slots carries its own decimal reader just to check that a Tag of plain digits reads as its value. I'd rather pin that behaviour in the readTileNumber unit test, including the overflow cases a wrapping parser would get wrong.

Today tileNumber in the fuzz harness catches Error and checks that its number is 6. It then re-parses any Tag made of spaces plus digits, capping the running value at 256, and asserts that readTileNumber agrees. The file header repeats that rule. This is a second parser inside the oracle, and it only holds if the cap logic itself is right. I plan to cut tileNumber down to a function-try-block that returns the read value, or nullopt after checking for 6. The header sentence about plain digits goes too.

The property then has to live in the table-driven ReadTileNumberRoundsHalfToEvenAndOverflowsInsteadOfWrapping test. The cases should be picked to catch real failure modes. One is a long run of leading zeros before 38, which must still read 38. The other two are 4294967334 and 18446744073709551654, which wrap to 38 in 32-bit and 64-bit arithmetic. Both must raise Overflow (the -1 rows), not return 38. Whether readTileNumber already passes these needs a check by running the test. I'll wrap the table in clang-format off so its aligned rows stay readable.